The sitemap schema test still uses the legacy naming left over from the old code. It includes headers such as mod_Settings.h, mod_Sitemap_Export.h and clsCProject.h, writes to the global g_udtSettings, and calls free functions like Sitemap_WriteFiles and Sitemap_IndexFileName. The rest of the codebase is moving to descriptive header names and class-scoped APIs. This test should use the same settings, project and sitemap-writer interfaces as the other generator and store tests, so that it builds against the renamed headers and reads consistently with them. Its checks must not change.

Today the fixture's SetUp fails if xmllint is missing. It then sets SplitUrlCount to 100, SplitKByte to 9000 and UseStyleSheet to true through g_udtSettings, and adds a project. writeAndValidate loads the project through clsCProject::GetProject and writes the sitemap with Sitemap_WriteFiles, using MainUrl() as the base. It then runs every non-.gz output file through schemaErrors. The index file, identified by Sitemap_IndexFileName(target), is checked against siteindex.xsd and every other file against sitemap.xsd. The SmallProjectWithEveryElement test toggles UseStyleSheet on and off and expects 7 URLs written each time.

The other tests are already being moved to the new vocabulary. Settings::current() replaces the global, ProjectRecord with load() and mainUrl() replaces clsCProject, and SitemapWriter::writeFiles replaces Sitemap_WriteFiles. This file has to follow along, or it will stop compiling once the old headers go away. So this is a mechanical rename and not a behaviour change. I'll switch the includes to foundation/Settings.h, generators/SitemapWriter.h and store/ProjectRecord.h. I also need the index-file helper on the writer, SitemapWriter::indexFileName, so the xsd selection keeps comparing against the same name. I shouldn't add wrappers or keep aliases for the old names, because the sibling tests call the new ones directly.

One edge case: Settings::current() must hand back a mutable reference, otherwise assignments like SplitUrlCount = 100 would change a copy and the split thresholds would silently stop applying. That's worth confirming in the Settings header. The test should keep pinning down that every plain XML output validates against the right schema, with and without a stylesheet, and that urlsWritten stays at 7.